The main window's small decisions are tied up in Qt code and cannot be tested on their own. These include which controls are enabled while a side panel is open and when the tolerance-standard selector is active. The window also reaches into concrete types with casts: closing it flushes settings only when the store happens to be the Qt one, and the print list asks the window itself for the template dialog's texts. I want these rules to live in plain model code and the coupling removed, without changing what the user sees.

Right now toggleSidePanel works out three enable states inline from sidePanel_. The method combo box is enabled only with no panel open. The standard-fits button is enabled unless the design panel is open, and the design button is enabled unless the standard-fits panel is open. syncInputs enables cbStTGR when model_.InputMethod is greater than 0. closeEvent tries a dynamic_cast to QtSettingsStore and calls Flush only when that cast succeeds. Meanwhile PrintListLite does a qobject_cast of its owner to TfrmZuzivOdi so it can call printListTexts, which means it includes the main window header.

I plan to move the SidePanel enum into a model header as kelvo::SidePanel, keeping a using alias in the window so existing code still compiles. Next to it goes a function, EnabledWithPanel, that returns a SidePanelControls struct with MethodSelector, StandardFitsButton and DesignButton fields. I also add StandardSelectorEnabled, which takes the input method. Both must keep today's rules exactly. For the store, I give SettingsStore a virtual Flush that returns true by default, mark QtSettingsStore's Flush as override, and call store_.Flush() directly. This is better than keeping the cast, because in-memory test stores then just do nothing. For the print list, I pass a std::function<QStringList()> into the constructor instead of having it cast its owner. The window passes a lambda that calls printListTexts, and the list treats an empty function as empty texts, as the failed cast did before. This also drops the main_window.h include from the print list and the qt_settings_store.h include from the window.

Tests should cover EnabledWithPanel for None, StandardFits and Design, matching the three rules above. They should also check that StandardSelectorEnabled is false for method 0 and true for positive methods. Finally, a test should confirm that a base-class store's Flush returns true, and that the template dialog still gets the window's texts.